The tree model's leaves only know one way to do their HALS sweep: they allocate and maintain an explicit n×m residual. The plain NMF fit can already choose between a reference and a faster residual-free arithmetic, but a leaf cannot. I want each leaf to run in either arithmetic, with the same steps up to rounding and the same objective. The memory is also awkward: nodes borrow their factor matrices and callers must free them, and the leaf's residual too. That makes clean-up error-prone. Nodes should own their factors, so that clean-up or destruction releases everything.

Today a Leaf borrows everything it is given. The tests keep X, U, V and the parent's V alive in MatrixPtr members and pass raw pointers to set_initial_V, set_initial_U and set_X. set_X allocates a residual R that nobody owns, which is why the test fixture's destructor calls gsl_matrix_free on get_R(). The update keeps that R in step by rank-one corrections during the sweep. calculate_objective reads frob from it, and the existing test relies on this by comparing R after update against R recomputed by calculate_objective. The inner-node test does the same dance with branchV and rootV.

The cause of the friction is that the leaf is hard-wired to the explicit-residual form. The NMF side already has products for both arithmetics behind one interface, so the natural step is to give Leaf a set_arithmetic and let it drive the same products object. I could instead keep R and add a fast path beside it inside Leaf. That would duplicate sweep logic that the products already test against plain sums, so I would rather reuse it. Once the leaf builds and holds such an object, borrowing factors stops making sense. The nodes should take ownership of what set_initial_V and set_initial_U hand them, and the model only borrows X. The tests then pass make_matrix(...).release() and read factors back through get_U and get_V.

Order in the fixture matters. The arithmetic is set before V and X are given, and U comes after set_X. I expect the products to be built when X arrives, and I want the kind fixed by then. I'll check that Leaf tolerates the order I choose, or document it.

In the fast arithmetic there is no residual at all, so get_R returns nullptr, and the objective test has to branch. frob must still be exactly 2.0 and reg exactly 0.3 in both arithmetics on that tiny case. R is only compared to {{1,0,0},{0,1,0}} under the reference arithmetic. The "residual kept in step" property belongs only to the reference arithmetic, so it becomes its own non-parameterised test. The shared test instead checks that after an update, frob from calculate_objective matches a plain squared residual ‖X − UᵀV‖² within 1e-12. The zero-matrix case that lifts a component to one thousandth stays exact under the reference arithmetic, which normalises with the same dnrm2. The fast arithmetic may reach the norm by a different sum, so it gets tolerances of 1e-18 on U and 1e-15 on V.

The leaf tests become a value-parameterised suite instantiated over both kinds and named by the arithmetic's name. Beyond that, one test runs the two arithmetics side by side for five sweeps. It expects frob and reg to agree within a relative 1e-12 and U and V to agree within 1e-12. That pins down that the only difference is rounding. The alpha-zero and huge-alpha tests simply run in both arithmetics.

Elsewhere, the model can no longer free factors it does not own. The lifecycle tests should exercise clean followed by a rebuild and refit, destruction without clean, fitting twice, and a model never built, and rely on the sanitizer's leak checker. The NMF and products tests gain matching both-arithmetic comparisons.